When a user sets RepeatSpeed or ChangeSpeed in seconds or repeats per second, some values are stored in a form the synthesizer reads wrongly. A very slow repeat or a very late pitch jump can overflow the sample count and then fire at every sample. Other values silently become "no event". Users' values should keep their meaning. Vibrato speeds above what the sample rate can carry should be rejected.

Today the synthesizer's Restart computes ChangeLimit and RepeatLimit with a private SpeedToSamples helper in an anonymous namespace: trunc(single(single(1 - speed)^2) × 20000). The user-value side needs this exact count too. It has to decide whether a converted stored speed overflows int32, rounds to zero samples, or lands on the special values that mean "no event": RepeatSpeed exactly 0 and ChangeSpeed exactly 1. Writing a second copy of the formula risks the two drifting apart by one float rounding. So I'm moving it next to EnvelopeStageLength as a public SpeedSamples with a documented contract, and Restart calls that instead. Restart's result should not change, since the arithmetic is the same, and the ChangeSpeed == 1 and RepeatSpeed == 0 overrides stay where they are.

With the shared function in place, SetUserValue can clamp. A negative count means NaN, infinity or overflow, and maps to the rarest speed that still fits. A count of 0 maps to one event every sample. A RepeatSpeed that rounds to stored 0 maps to just below 0. Tests should pin these boundary floats against the count formula, and a CLI case should check that the stored -326.68 appears.